In the repository browser, unticking a template's "ask to install" box adds the template to the ignored list, but only in memory. The choice reaches the settings file only at the next general settings write. If the run ends without that write, the template is offered again next time. Ticking the box again has the same problem in reverse. The choice should be saved to the settings file the moment the box is clicked, in both directions.

Today on_CheckAskToInstall_clicked looks up the current template or script id and calls gRepository->SetEntryIgnoredById(id, !checked). Nothing else happens, so RepositoryIgnoredFiles changes only in gConfig and the disk copy waits for some later write. My plan is to write the settings right after a successful SetEntryIgnoredById, through RRepositoryBrowserHost::Get()->WriteSettings(). It returns early when the id is 0, when there is no repository, or when the call returns nonzero, so a failed toggle triggers no write. I could call gConfig->Write() directly, but the browser host probably owns the settings write for this window and may save more than the config. The open-time offer in RunTemplateOnOpen has the same gap: an ignored offer never got written. It should write when the ignored list's size changes, and always hand focus back to the document.

The test loads one local template named "Ignorable.bt" and opens the browser. It checks that the box is visible and ticked. Then it clicks the box and expects RepositoryIgnoredFiles to be exactly that name. It also checks that the name appears in the bytes of ConfigFileName. Since the file's encoding is not certain, it searches for UTF-8, UTF-16LE and UTF-16BE forms. A second click should leave the list empty and the name absent from the file, which proves the write also happens when the box is ticked again.